The sources no longer match the project's formatting style. Some lines run past the column limit, the includes are out of order, and empty constructor bodies are written two different ways. Reformatting the code to one consistent style keeps later diffs limited to real edits and stops formatter churn.

In this file, the ArticleEditor constructor ends with an empty body spread over two lines. The signature of save and the accessRefused call in remove both run past the column width the other files now keep to. Other files have the same drift: include blocks are not sorted alphabetically, trailing comments are aligned with extra spaces, short enums sit on one line, and long conditions are not wrapped. The cause is probably that the code was written before a formatter configuration was applied everywhere, or without running it.

I am reformatting only: empty bodies collapse to a single pair of braces, long parameter lists and calls wrap with continuation lines aligned under the opening parenthesis, and nothing changes in behaviour. Each file gets the same treatment, not just this one, so that a later run of the formatter produces no changes. There is no logic to test. The check is that the build still succeeds and the existing tests still pass, since only whitespace, line breaks and include order change.